The save tests start a full save by calling the save-job helper in the output layer directly. That is not how the program starts a save, which goes through the selected mail client's sources. A save started from a test should follow that same path, so the tests exercise the real wiring. The slowed-down save used by the progress tests must keep working as it does today.

Right now `SlowSave` takes `DefaultWorkerSources()` and replaces its `save` entry with a lambda. That lambda calls `RunSaveJob` from `output/SaveJob.h` with a configure callback. The callback sets `m_nWriterThreads` to 1 and wraps `m_ops.render` so every mail sleeps for `perMail` before the real render. The configure hook is what the tests rely on. I want it to stay a callable that takes `CSavetoAll&`, but the entry it passes through should be the client-aware one declared in `scan/MailSources.h`. Then the test save runs the way a real save does, rather than through an output-layer shortcut. I am dropping the `output/SaveJob.h` include instead of keeping both, so this file no longer depends on the old helper. The store, file and loss-accounting tests make the same swap, so the old entry point can probably go.

The wrapper has to keep two things. It captures the previous `render` by value, and it stays on a single writer thread, so the delay really serialises the mails. The progress and stop tests probably depend on that pacing. Once the swap is in, those tests should still see progress move mail by mail and should still be able to stop partway. The store and file tests should give the same saved counts and the same error text as before.